The HLE State class has become a catch-all. Alongside display-list parsing and RDP/RSP state, it owns the current workload pointer, frame and workload counters, texture upload tracking, preset libraries, the render-to-RAM resources and batching, VI history, the screen-update profiler and the present counter. Callers such as Application and DrawCallRecorder reach straight into these fields. I want State split so that workload submission, render-to-RAM and screen presentation each sit behind their own narrow interface. Frame behaviour must not change: the same interrupt, counters, presents and RAM writes, with existing tests adapted to the new access paths.

Right now State::fullSync does everything inline. It dereferences a raw `workload` member a dozen times. It calls validateTiles, recordGameCallParameters, uploadDrawData, uploadTextures, evictTextures, applyPresets and submitWorkload as State methods. It decides on render to RAM by checking `renderToRAMResources != nullptr && !renderToRAMPairBatches.empty()`. It also bumps frameCounter and recomputes lastWorkloadIndex from the pointer offset into `services.workloadQueue->workloads`. The constructor wires `textureUploadTracker.dumpSource` directly, and reset() zeroes frameCounter and lastWorkloadIndex by hand. Application sets highPrecisionColor and sampleCountLog2 as loose fields and calls state->updateScreen. The state is tangled: nothing says which fields belong to submission, which to render to RAM, and which to presentation.

I'm pulling these into three members that each take `*this` and `services`. A submitter owns the workload pointer, counters, texture upload tracker, presets, target format and the upload/evict/submit steps. A render-to-RAM pass owns the resources and batches. A screen component owns VI history, the screen-update profiler, the present counter and updateScreen. I'm keeping them as members rather than free functions or separate objects owned by Application. DrawCallRecorder and fullSync already reach everything through State, so `m_state.submitter.workload()` is a mechanical rewrite. Moving ownership out to Application would force a wider rethread of the recorder and interpreter.

In fullSync I take `Workload& workload = *submitter.workload()` once at the top. It stays valid because the pointer only advances in the final submitter.submitWorkload(), and after finishFrame nothing in fullSync touches the reference. The frame-counter increment and the lastWorkloadIndex bookkeeping move into submitter.finishFrame(), so I must keep that call in the same spot: after recorder.startFrame and before gameEditor and submitWorkload. Batch planning becomes an explicit renderToRAMPass.planBatches call right after recordGameCallParameters. Its argument is the per-game `renderToRAM` override when it isn't -1 (nonzero meaning on), otherwise the emulator config's `framebuffer.renderToRAM`. I need to check where batches are planned today, probably somewhere inside the game-call recording, so they aren't planned twice. rendersFrame() must keep the old semantics: resources present and batches non-empty. The texture-cache unlock and armRAMCheck path under `toRAM` stays as is.

setServices now calls submitter.recordIntoQueue() when a queue is present. I'm also defining setWorkloadQueue here to store the queue in services and do the same. Whatever the old setWorkloadQueue did to point `workload` at the ring's current entry must now live in recordIntoQueue. Otherwise the application test that compares the State's workload against `workloadQueue->currentWorkload()` fails.

Other changes follow. The WorkloadQueue include goes, since FramebufferManager is what this file constructs, and RenderToRAM.h goes too. Application switches to submitter.workloadCounter(), screen.presentCounter(), submitter.loadPresetLibraries, submitter.setTargetFormat(usesHDR, sampleCountLog2(...)) and renderToRAMPass.setResources. In updateMultisampling, setTargetFormat needs the HDR flag, so I read it from shaderLibrary->usesHDR. The pass's setMultisampling no longer receives the framebuffer manager explicitly, so it has to get it through State and tolerate missing resources, as the old null check did. DrawCallRecorder goes through submitter.workload() everywhere.

Tests should pin down five things. The State still records into the queue's current workload after setup. One raw frame yields a workload counter of 1 and, after updateScreen, a present counter of 1. Hidden-window presents still reach at least 8. Unread frames still write RAM through render to RAM. The display-list thread's uploaders, including the render-to-RAM tile uploader now reached via resources(), stay disjoint from the workload thread's.